The registry-file test checks that an externally changed file is read again at the next use by expecting an absolute total of two opens. That count can include opens unrelated to the re-read, so it should check for exactly one new read instead.

After the external `writeFile`, the test calls `key.GetValue` for CommTimeOut, expects 1700, and then requires `uses.opens()` to equal 2. That number quietly depends on everything that opened the file before that moment. It probably goes wrong when the counter also sees opens that are not the key's own re-read, such as the write itself or some other access between the first read and this one. The count of 2 then no longer says what the comment means: changed by another program, read again at the next use.

I'll capture `uses.opens()` right after the write, before the `GetValue` call, and expect exactly one more afterwards. This pins the real property, one fresh open caused by the next use, without fixing a history total. The earlier checks that the unchanged file is not reopened stay as they are. So does the check that `SetValue` afterwards makes one replacement holding dword:1800.